The benchmark table's last column, the triangle count Strict Error's hierarchy needs when built without the budget, prints a misleading number when no such counts were collected for a row. This probably happens for methods other than triangle bisection. Such rows should show a clear "not applicable" marker instead of a number. The header comment should also say that this column applies only to triangle bisection.

In RunGrid, the summary row printf formats the last column as "%.0f" from s_needed.Median(). When s_needed collected no values, that median is meaningless. Depending on how Median handles an empty vector, it probably returns zero or garbage, and either way it reads like a real triangle count. The header comment says the strict build is counted "with triangles its hierarchy's walk counts without one", as if every method produced that count. It should say this is done only for triangle bisection, so the column stays empty for the other methods.

I'll change that format slot to "%s". I'll pass "-" when s_needed.v is empty, and otherwise the median cast to long long and converted with std::to_string. The temporary string lives until the end of the full expression, so its c_str() stays valid for the printf call. Printing a whole number through to_string keeps the old "%.0f" look, apart from rounding versus truncation. That difference doesn't matter for triangle counts. I'm keeping the other columns as they are, even though s_ratio and s_bound could be empty too. A test should check that a row with no needed-count samples ends in "| - |". It should also check that a triangle-bisection row still shows an integer there.